The lookup for Debian's Big5 Ming font (fonts-arphic-bsmi00lp) is written out twice, with the same two install paths: once in the reference-outline unit test and once in the reference-glyph benchmark. Each copy also pulls in unistd.h for its own use. A change to where the font may be installed could update one copy and miss the other. The lookup should live in one shared test helper, and both places should use it.

Right now the reference-outline test has its own RealMingFont(). It walks two candidate paths under /usr/share/fonts/truetype, and it returns the first one that access(path, R_OK) says is readable, or nullopt if neither is. The benchmark's BenchFonts constructor loops over the same two paths. It symlinks the first readable one into its fonts folder and sets realFont when the symlink succeeds.

I'll move this lookup into the shared font fixture as fixture::DebianMingFont(), declared with std::optional in the header. The fixture source then takes the unistd.h include, and both callers drop theirs. I'm placing it in the fixture rather than in a small header beside the refer tests because the benchmark already uses fixture:: helpers such as OutlineFontSpec.

In the benchmark, the `!realFont &&` guard inside the loop goes away. The helper returns only the first readable path, so only one symlink is ever attempted. That matches what the old loop did whenever its first symlink succeeded.

The test body stays the same: it skips with the same message when no path comes back, and otherwise reads the file. Nothing new needs testing. The existing test should still skip when the font is absent and pass when it is installed.